The display backend cannot be told that a particular mode is unavailable. Every mode it offers is always supported. We want a way to run the program, including headless test runs, on a display where one named width×height×depth mode is missing. That lets us exercise how the game copes when its preferred mode is absent.

Start already reads environment variables that shape the simulated display: a mode count taken only when between 1 and 9999, and MORVANEL_PIXELS, which selects 555 pixels. Nothing yet lets a run take a mode away. detail::Display() probably has, or needs, a removedModes list that the backends check when they enumerate or set modes. I still need to confirm that both the SDL and headless backends honour it, and add it if not. I'll read the new MORVANEL_NO_MODE variable in the same place as the others, so it is set up before the backend is chosen.

The format is WIDTHxHEIGHTxBITS, parsed with sscanf into a value-initialised DisplayMode. The entry is recorded only if all three fields parse, so a malformed value is ignored silently, matching how the mode count ignores out-of-range numbers. Only one mode can be removed per run, which is enough for now. A test should remove the game's preferred mode and check that the run still behaves sensibly. It should also check that a garbage value changes nothing.